Playtesters can each send back a story coverage file from their runs, but there is no way to combine several of them and see what nobody reached. Today each file has to be read on its own. I want a command, `velloria explore --merge FILE... [--json OUT]`, that reads all the files. It should print the statements and scenes no run reached, and optionally write the merged coverage to one file. That would show authors which parts of the story were never tested.

CoverageReport can already turn what StatementSource and StoryCoverage hold into JSON and write it whole, but it can only produce a file, not read one back. Its header also carries the file format in a comment and a kVersion constant. I want one description of the format that both the writer and a reader can point to, so I replace the comment with a reference to data/CoverageFile and drop kVersion from this class. Any other code that uses CoverageReport::kVersion still needs a look. Reading JSON brings in the JSON text helper, and CheckReport uses it too, so it moves from app to core. The header gains a string_view include, probably for parsing.

Merge is static and returns an exit status, and main dispatches to it. It reads all the files or none. A damaged file is named on stderr, nothing is merged, and it returns 1. It also returns 1 when the output file can't be written, and 0 otherwise. Parsing needs at least one file and rejects a second --json or one with no file after it. Tests should cover the union of ran lines across files, a scene reached in only one file, a bad file stopping the merge with nothing written, and the parse errors.